Today starting collection blocks a thread. It waits synchronously for its command turn and opens the token in-line, and a locked keyring's desktop prompt can hold a runtime worker for as long as the person takes to answer. A start should wait for the turn and for the keyring without tying up runtime threads. The start-up resume still needs a synchronous path that never prompts, and a failed resume should leave a logged reason rather than silence.

Right now `start_collection` takes `controller.command_turn()` synchronously, then reads the pairing under the lock. It releases the lock and calls `open_saved_token`, then takes the lock again to re-check idleness and prepare the run. The lock is released while the keyring is asked, but the calling thread still waits. If that thread is a runtime worker, a keyring unlock prompt ties it up until the person answers. So I am turning the start into an `awaitable<TextStatus>`. It co_awaits the turn and runs the token opening on the pool for blocking calls. It takes `Controller` and `CollectionServices` by value, because a coroutine must not keep references to the caller's objects. The pairing read and the locked tail become helpers shared by both paths, and the tail still zeroes the token when a close or an installation has come first.

Resuming at start-up has no coroutine context, so it gets `start_collection_now`. It runs synchronously on the calling thread, never prompts, and relies on the keyring's short limit. While a command holds the turn it refuses with "Wait for the current Tessil action to finish." `resume_collection` moves out of the anonymous namespace, probably so it can be tested, and logs the failure reason. The existing tests switch to `run(...)` or to the synchronous form. The tests should pin down that refusal text and that token and intent failures come through unchanged.